Each command-line tool repeats the same startup boilerplate in its main: it declares the syntax, parses into an Arguments, checks an optional exit code for --help, --version and usage errors, and only then does its work. The effect compiler is one of these tools. The boilerplate should go, so that main only describes the syntax and hands off to the tool's work. Command-line behaviour and exit codes must stay as they are.

Today main in the effect compiler builds the cli::Syntax, calls cli::ParseCommandLine into a local Arguments, and returns the optional exit code when there is one. Then it reads the file operand and the "reflect" flag, compiles the effect, writes the messages to stderr, returns 1 on failure, and otherwise prints the reflection when asked. The objinfo, make-art and make-sounds tools have the same pattern with small variations. The shared library now offers cli::Run, which does the parsing and the --help, --version and usage-error answers and then calls a function taking the Arguments. So I move the body of main into a Compile(const cli::Arguments&) inside the anonymous namespace, and main becomes the syntax plus a call to Run.

There is no longer a local reflect bool. I query args.Has("reflect") at the point of use, after a successful compile, which gives the same result. The optional include goes away here because ParseCommandLine's std::optional return no longer appears. Behaviour should match the old code: an unopenable file still reports "cannot open the file", a failed compile still exits 1, and --help and --version still exit 0 with usage errors exiting 2, now through Run. A test should pin those exit codes and the output of --reflect on a valid effect.